For a split visit bill, the guarantors list shows the primary (own) account with the amount stored in the split record. That amount need not match what the companies leave of the visit's balance, so the payers' shares do not add up to what is due. For visits, the primary account's amount should be the balance less the companies' shares. Admissions and unsplit bills stay as they are.

Today sp_PARS_LoadMultipleCompanies_Ver2 takes the split record and emits the primary row with PrimaryAccountAmount straight from it, followed by accounts 1 to 5 that are set. For a visit, that stored figure can drift from the live balance, for example once payments or discounts land after the split is made. Then the rows no longer sum to the amount due. The balance figures now have a visitPrimaryShare helper in bill_figures. It returns the visit balance minus the sum of Account1Amount through Account5Amount. It returns nothing for a numeric IDNum, which is an admission, or when there is no master row. I'd rather reuse that helper than recompute here, because the company statement work data uses the same figure, and both need to agree.

So I only replace the primary row's Amount when the helper gives a value, and fall back to the stored field otherwise. ProfFeePrimary, HospBillPrimary and the company rows stay as they are. The comment above the registration should also say that a visit's primary amount is the remainder. A test should cover three cases. For a split visit, the primary amount plus the companies' amounts equals the balance. An admission still shows the stored amount. An unsplit bill still returns the single paying account with no amounts.